The cutter's scan and the waveform preview each compute per-bin signal levels with their own copy of the same loop. They must agree to the sample, because the cut plan shown in the preview has to match the real cut, and two copies can drift apart. The preview's peaks are also scaled by whichever sample size the last decoded frame had, not the size each peak came from. I want both readers to count levels and peaks in one shared way, always normalised to full scale, so a bin's dBFS reading is the same for 16-, 24- and 32-bit files.

Right now the preview's `write` callback and the scan's `write` callback both walk every sample of a frame. They square it after scaling by `1 / (1 << (bits_per_sample - 1))`, add it to `binEnergy`, and when `inBin` reaches `binSamples` they call `appendEnergy` with the energy and `binSamples * channels`. At the end each one flushes a partial bin with `inBin * channels`. The preview's comment says it is written "in the order and precision of the cutter's scan", so the only thing holding that promise is two copies kept identical by hand. The preview also keeps a raw `quint64` peak magnitude across bins. `closePeak` only converts it to 0..1 when it closes a group of `PeakBins`, and it uses `bitsPerSample` from the most recent frame, falling back to 16. If frames in one file ever have different bit depths, the peak is scaled wrongly.

I'll put the counting into one `LevelCounter` that both readers own. It is built with `binSamples`, it is fed with `add(*frame, buffer, frames, callback)`, and `finish(callback)` flushes the partial bin. The callback gets the bin's energy, its value count and that bin's peak, already normalised. That gives one source of truth for the scan and the preview. Each frame is scaled by its own header, so the peak no longer depends on a remembered `bitsPerSample`. I prefer this to keeping two loops and adding a test that compares them: the test could only catch drift after it happens. The scan ignores the peak argument, and I think the small cost of computing it there is worth one shared code path. I still need to check that the counter reads `channels` and `bits_per_sample` from each frame header, as the old loops did.

In the preview, `LevelsState` loses `binSamples`, `binEnergy`, `inBin`, `channels` and `bitsPerSample`. It gains a counter and a `double peak` in 0..1. A `closed` method appends the energy, folds in the bin peak and closes a peak group every `PeakBins` bins. `closePeak` then passes `peak` directly to `peakCode`. Both states get explicit constructors taking `binSamples`, so `decodePart` and `scanFlac` construct them that way.

There are a few edge cases. When `part.end > 0`, frames are still trimmed before counting, and only that trimmed count goes to `add`. The final partial bin now goes through `closed` like any other bin. If it completes a group, `closePeak` resets `peakBins`, and the trailing `if (state.peakBins > 0)` check does not close it a second time. The old code bumped `peakBins` without checking the group size. The scan keeps its `if (state->binSamples)` guard around `add`, and it only calls `finish` when `binSamples` is nonzero, so a scan that asks for no bins gets no levels. The early stop path still returns before `finish`, as before.

In the scan I bind a reference to `scan->levels` in the lambda, so the callback does not go back through `state` each time. Both callbacks stay small enough to inline.

For tests, `binLevelsInDbfs` should be data-driven over 16, 24 and 32 bits. It uses a half-scale square wave, then silence, then 100 16-bit steps, all scaled by `1 << (bits - 16)`, so every depth must give the same dBFS bins and the same 600-bin count. The mono writer in the test has to become a template that takes `qint32` samples and writes `bits / 8` little-endian bytes per sample. The 32-bit row matters most, since that is where a shift by `bits - 1` is most likely to go wrong. Ideally the preview's peak codes for those files would also be checked against the scan's view.